When saving a student's data fails, the teacher sees only a generic "not saved" message. It does not say which file failed or why, such as a missing folder, a folder where the file should be, or a disk error. Some saves also have to write more than one file. Today each file is written on its own, so a failure partway through can leave some files updated and others not. Saves should report which file failed and the system's reason. Several files that belong together should be replaced as a group, and creating a folder should also report a clear result.

Right now TextFiles writes one file at a time through replaceFile, which wraps QSaveFile. It returns a plain bool: false when open fails, when the write is short, or when flush fails, and otherwise whatever commit() returns. WriteValueLine quotes each value and hands the lines to WriteLines, which joins them with CRLF, encodes the text and calls replaceFile. Callers such as EnterBirthday::StudentBirthdaySave only learn "it failed", so the SaveFailed form can't name the file or the cause. Callers that need several files saved together get no grouping either: a second file can fail after the first is already in place.

I want the write methods to return a SaveResult carrying the failing name and an errno-style code, so the dialog can explain itself. For grouping, I stage every file first and replace nothing until all of them are written, which is a job for a StagedFiles helper. Its filesystem calls go through a SaveSteps object that TextFiles owns. The constructor takes an optional SaveSteps and falls back to a default one, so tests can inject failures at any step without needing real disk errors. I could keep QSaveFile and loop over files, but then a later failure can't undo earlier commits, and QSaveFile doesn't surface errno cleanly anyway.

I pull the byte-building into the free helpers linesBytes and valueLinesBytes, so that every public write method funnels into one replaceFiles. That is WriteValueLine, a new WriteValueLines taking a list of name/values pairs, and WriteLines. replaceFiles stops at the first staging failure and returns it, and otherwise returns the result of commit. The encoding (encodeText) and the quoting (quoteValue) stay the same, so the existing byte-exact tests should still hold.

Folder creation needs its own result too. I call mkdir directly and keep errno. If the path already is a directory afterwards, that counts as success. If something else stands there and the error was EEXIST, I report ENOTDIR instead, because "exists" would confuse the teacher when the real problem is that it isn't a folder.

Callers change with this. EnterBirthday builds its explanation with SaveFailed::of from the SaveResult and the student's name, and gives a specific reason when the name has left the roster. The existing TextFiles tests switch to checking `.ok()`. The tests should pin down several things: a write into a missing folder, or onto a folder standing where the file should go, fails and creates no files. A write cut off halfway by the file-size limit leaves the old contents intact. In a multi-file save where one stage or the commit fails, none of the files change. The failing name and error code come back in the result. makeFolder accepts an existing directory and reports ENOTDIR when a plain file is in the way. Other places that read the old bool return probably need to be found and updated.